When an object is open in the Pose Editor, the view only draws the scene's parts and one-bone rigs, scaled to fit. Nothing on it can be used. The user cannot zoom or scroll, and cannot select parts, add bones, select or move joints, link joints, or paint on a part. The bones and joints are not drawn the way the editor needs, and the "Preview" and "Finish" buttons are missing. The view needs to become the working surface for rigging, with navigation, the mouse tools, keyboard and context-menu actions, and those buttons, so that objects can be rigged at all.

Today the Pose Editor view is a thin CView subclass. It reports workspace mode 1, paints into a CompositeSurface back buffer and exposes RenderToBackBuffer for tests. Its header comment says the editing tools and overlay buttons come later, and that later is now. The view has no state of its own: no zoom, no scroll, no tool, no hover. Every paint recomputes a fit-to-view of the parts, and the mouse does nothing.

The plan is to make the view the host, and keep the editing logic in PoseEditorTools. That object already carries a PoseViewState, which I expose read-only through View() and writably through Tools(). The view turns Qt events into calls on the tools. I could put hit-testing and joint logic inside the view, but that would tie it to QWidget and make it hard to test. Instead I keep the OnLButtonDown/Up/DblClk, OnMouseMove, OnMouseWheel and OnCaptureLost overrides public, so tests can drive the view with synthetic points and no window system. The view also takes OnDeleteKey. Its rule is the selected bone when tool 4 is active, or the hovered link end when tool 5 is active. Right-click opens a bone menu.

For navigation the view owns two CThemedScrollCtrl bars and a CZoomReadoutWnd. These are created lazily after OnInitialUpdate, with childrenCreated_ as the guard, and laid out on resize. SetZoomAt has to keep the point under the cursor fixed, so wheel zoom feels anchored. ZoomToFitContent replaces the old fixed fit but now runs only when asked. OnZoomPresetPicked handles the readout's menu. UpdateScrollBars and UpdatePlacementBounds must agree with Viewport() about the scrollable extent, including when the content is smaller than the view.

Painting on a part needs a BitmapPaintSession. Its headers cannot be read under Qt's keyword macros, because its brush settings use a member name that Qt defines as a macro. So the header only forward-declares it and holds it in a unique_ptr. That forces an out-of-line destructor. The .cpp must include the session header before any Qt header. strokeActive_ tracks a stroke in progress, and CommitSession has to run on button up and on capture loss, or a stroke could be left half-applied. ResetInteraction clears hover and drag state when the document changes under the view through OnUpdate.

Drawing bone regions is the expensive part, so I cache one raster per part and bone in a small vector. Each entry stores the view-space parameters (a 16-float key), the clip rectangle, the offset from the bone head, and whether the joint tool was active. Entries get a drawnThisFrame flag so stale ones can be dropped after each frame. OverlayCacheSize and OverlayRasterCount are there so a test can check that repainting without changes makes no new rasters, and that zooming does. The Finish and Preview buttons are drawn as hover-aware overlays with hit-test helpers.

Outside this file, the existing view-switch test stops hard-coding the background pixel and compares it with doc.poseScene.canvasColour, since the scene's background is now drawn. The app installs a Test Bones dialog provider when none is set, probably because the bone menu or Preview reaches the document's dialogs. Tests should pin down a few things. Wheel zoom keeps the anchor point fixed. Clicks inside FinishButtonRect are hit and clicks outside are not. Delete removes the selected bone under tool 4. The overlay cache stays steady across identical repaints.